Reading the main preferences file is all-or-nothing today. A file cut short, missing its "EOF" end mark, or holding a negative proofer count leaves every setting as it was, even when almost every field read cleanly. That throws away a user's settings over one damaged tail. An empty file, or one whose version string is cut, is silently ignored instead of being treated as an old format and reset. I want every field read whole before the break to be kept. An empty or garbage file should reset to the defaults. Any damage should still ask for the first-run window.

Today parseMainFile reads the whole file into a MainFileContent and sets `whole` only when every field of the format and then an "EOF" mark (any letter case) were read. readAll calls commitFields only when `whole` is set, so one cut byte or a wrong end mark discards everything. A negative proofer count sets `refused` and stops reading. If the version string itself fails, `versionRead` is false and readAll does nothing with the main file: there is no reset, no language, and no language check. commitFields also replaces storedBytes wholesale.

My plan is to take fields one at a time. Each field's visitor fills an optional value instead of pushing directly. If the reader failed or no value came back, I mark the content as cut and stop; otherwise I append the value. That way `values` holds exactly the prefix of fields read whole, and commitFields can keep walking the field list as far as `values` goes while the rest keep their current values. The proofer list needs care, because its count and names form one field. If the count fails or is below 0, the visitor returns without a value. A list cut among its names fails the reader, so it is not taken either. Nothing after the list is read in either case.

The raw bytes of texts also have to follow the field boundary. Otherwise a proofer name read before a cut would leave its bytes behind while the list itself is dropped. So readText collects bytes into a local map, which is merged into c.storedBytes only after the field is accepted. In commitFields, a cut file merges its bytes into the existing storedBytes, so texts kept from before keep theirs. A file that is not cut replaces storedBytes as before. I am replacing `whole` with two flags: `cut`, for a break before the end mark, and `endMark`, for a mark that is present and correct. Only `endMark` together with at least one printer counts as complete.

For the version string, an empty or cut one reads as the empty text and so as format 0. I'd rather not keep a separate `versionRead` path. Format 0 falls under `format < 11`, which gives the reset message and App::SetDefaults, the same handling an old format gets. That also means `!older` alone now decides whether the start-up language check runs. Every format of 11 or later commits what it has. For format 14 and later, the language comes from the side file, or else from the file's own language field. That field is empty when it was not read whole, and then the language in force stays.

Separately, setPreferences on its save path now sets readInThisRun before writeAll rather than only on success. No stored preferences exist there to protect from this run's values. Later saves should probably write whatever they have, so a side file that failed this time gets retried. The test file's header comment and expectations need updating to match. A missing or wrong end mark, including for formats 11 and 13, should now keep the sentinels as overwritten by the file. A negative count or a cut among the names should keep the fields before the list but no printers. An older file cut just before its mark should keep the fields read whole before the cut, its printers included.

The tests should check that nothing after a broken field is taken and that the completeness result stays Incomplete in every damaged case. They should also check that a file cut right after its version takes nothing. Whether storedBytes keeps earlier texts on a cut is worth a check too.